When a name template asks only for the best title, the tool fetcher still runs the full information tool on every PDF before it reads page 1 and the XMP packet. That is wasted work. A title-only name should read page 1 first and take the Info title, author, creator and producer from its head. It should fall back to the information tool only for the XMP packet, or for a PDF the text tool cannot read.

Today ToolFetcher::info takes only bestTitle. With it set, the Info run goes first and the XMP packet and page 1 follow as far as the best title needs them. The caller in the naming flow knows only that the template holds the best title. It cannot say that nothing else in the template needs pages, file size or the document's date. I want a second defaulted parameter, titleOnly, so existing callers keep their behaviour. Inside, it counts only when bestTitle is also set. The header comment must say plainly what a title-only result lacks: pages, file size and the designed date and time. That way no caller relies on them.

The fetcher's entries have to carry this flag. Otherwise an entry scheduled ahead as title-only could be taken up by a later request that wants full information. turn() must drop such entries, and text() must clear the flag. The cache needs care for the same reason. A result read from the layout head should be stored under the text tool's identity, so a full Info lookup never gets it. A test should check that the layout head gives exactly the fields the information tool would: the same escaping, the same multi-line values, the same dates across time zones.